The demo program draws filled polygons and circles, colour paints and gradients, but it does not stroke anything. Stroking now works through the public API, with joins, caps, separate start and end caps, and dash patterns. The demo image should show it as well: one panel with each join style, each cap style with a marker for where the path really ends, a line with a different cap at each end, and a dashed curve and circle. This gives a single picture to check stroking by eye, next to the existing fill scene, without displacing that scene.

Today main creates a 320 by 240 context, calls drawScene to fill it, and writes the premultiplied surface out as a PNG after unpremultiplying it. Nothing in the demo sets a stroke parameter or calls vgDrawPath with VG_STROKE_PATH. The stroking pipeline is being covered by area tests and by benchmark stroke scenes, but there is nothing visual that a person can look at. The header comment also describes the demo as fills and gradients only.

I want the fill scene to stay as it is, so I make the surface taller instead of overlaying strokes on it. Height goes from 240 to 350 and the scene keeps the lower 240 rows. A new drawStrokesPanel(y0) is called with 245 once drawScene has finished, so the strokes sit in a band above the scene with a small gap. Because OpenVG's origin is at the bottom left, drawScene probably needs no edits, but I have to confirm it doesn't use height in a way that moves its content upward. The panel calls vgLoadIdentity first so it does not inherit a transform from the scene.

Stroke state is context-wide, so the panel has to set everything explicitly. That covers miter limit, line width, cap, join, and dash pattern, which it clears at the start and again at the end so nothing leaks into later drawing. I add a strokeWith helper, mirroring how the scene handles fills. It binds a colour paint to VG_STROKE_PATH, draws, unbinds the paint, and destroys both paint and path, so each short-lived object is released immediately. polyline builds a MOVE_TO followed by LINE_TO commands from a flat coordinate list using the existing pathNew and pathAppend.

The panel has four parts. First, three zig-zags of width 9 with butt caps, using miter, round and bevel joins in turn. The angles are sharp enough that a miter limit of 4 probably makes some corners fall back to bevels, which is worth seeing. Second, three horizontal lines of width 12 with butt, round and square caps, each overlaid with a 1-wide white butt-capped line across the same span, so you can see how far each cap extends past the true endpoint. Third, one more line with VG_STROKE_START_CAP_STYLE_BRL set to round and VG_STROKE_END_CAP_STYLE_BRL set to square. This is the one extension users have to name directly. Fourth, a cubic and a circle from the existing appendCircle, stroked with round caps and joins under the dash pattern {12, 6, 1, 6} with phase 3. The 1-long dashes become dots, and the phase shifts where the pattern starts. The circle uses alpha 0.8 so any overlap where dashes meet is visible.

There is an ordering question around the per-end caps. I set VG_STROKE_CAP_STYLE inside the caps loop, and reset it to butt afterwards for the white marker lines. After that I set the start and end styles for the mixed line. Then the dashed section sets VG_STROKE_CAP_STYLE back to round, which should override the per-end values, so the dashes get round caps at both ends. I need to confirm that setting the combined style really does update both per-end styles in the context. Otherwise the wave would keep a round start and a square end.

The stroke test file pins down the exact behaviour: cap areas, round-cap tessellation bounds and dash coverage. The demo itself only needs to run and produce a 320 by 350 PNG with no VG error. A quick check is to run it and look at the strokes band for cap overhang past the white markers and visible gaps in the dashes.